Tests that render a page in headless Chromium and read back its DOM always get Chromium's default viewport. That means layout-dependent behaviour, such as responsive breakpoints or element sizes, can't be checked at a chosen width and height. Callers should be able to request a specific viewport when they need one. Existing callers should keep working unchanged.

chromiumDumpDom builds a single shell command. It runs Chromium under a 120-second timeout with headless and networking-suppression flags, a per-test profile directory, and --dump-dom on the page. The DOM goes to a file, and the function reports the exit status. Nothing in that command sets the viewport, so every test sees whatever size Chromium picks on its own. A test of layout therefore can't pin the page to the width it cares about.

I'll add a trailing string parameter, "width,height", that defaults to empty. When it is empty, the function emits no --window-size flag. Current call sites then compile and behave as before, and only layout tests opt in. I'm passing the string straight through instead of taking two integers because it mirrors the flag's own format and keeps the helper thin. The value is not quoted in the shell command, so callers must pass plain digits and a comma. A test should render a page that reports its innerWidth into the DOM, then check that the dumped DOM shows the requested width.